The name conversion between on-screen text and the caret-and-romaji disc form keeps its own hard-coded Shift-JIS lead-byte ranges. The platform Japanese code page already knows which bytes begin a two-byte character, so the same fact lives in two places and they could drift apart. If they disagree, the conversion would split characters differently from the rest of the program. I want the conversion to take its lead-byte rule from the Japanese code page, with unchanged behaviour. The touched sources should also be brought to one consistent formatting style with a narrower line width.

Today `isLeadByte` in the MD text conversion checks two fixed byte ranges, 0x81–0x9F and 0xE0–0xFC. `characterAt` uses it to decide whether the character at an offset is two bytes or one. A lead byte counts as two only when another byte follows it, so a lone lead byte at the very end is taken as one byte. The encoder's stepping and the decoder's walk over carets both depend on that split, so this small predicate decides where character boundaries fall in a name.

The problem is duplication, not wrong output. The project already has a code page abstraction, and the table tests call `japanesePage().isLeadByte` on it, so the knowledge exists in the platform layer. I'll make `isLeadByte` delegate to `CodePage::forLanguage(Language::Japanese).isLeadByte(byte)`. I'm keeping the local helper rather than calling the code page inline at each use because `characterAt` and the encoder's `step` read more clearly with the short name, and a later change to how the page is looked up then touches one line. I'll pass `Language::Japanese` explicitly rather than using the system language. This path only runs for Japanese text, and the conversion must not change if someone calls it with a different system setting.

Before relying on this, I need to confirm that the Japanese code page's lead-byte test covers exactly the same ranges as the literals I'm dropping. That means 0x80, 0xA0 and 0xFD must not be lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC must be. If the platform uses a wider Windows-style range, the round-trip behaviour would shift. I also want to check that `forLanguage` returns a cached page cheaply, since this now runs once per byte of every name. I'm including `<utility>` because the file already uses `std::move` and should not rely on a transitive include.

The fuzz-style test keeps its own `isLead` with the literal ranges, and I'll leave it that way on purpose. There it is an independent oracle for `endsOnCharacter`. If the code page ever drifted, that test would catch the conversion cutting mid-character, which it couldn't do if it asked the code page too. Its byte pool already includes 0x80, 0x81, 0xE0, 0xFC, 0xFD and 0xA0, which exercise the boundaries I care about. The existing "other systems leave text alone" test, with a lone 0x83 and a Latin-1 0xE9, should keep passing, because the unchanged path never looks at lead bytes. I'll also fix that path's comment to say "other systems" instead of "outside Japan", which matches how the language is actually chosen.

The rest of the work is formatting, applied across this file, the mdctl command sources and the tests. Lines get wrapped at the narrower width and access specifiers get a two-space indent. One-line function bodies like `isLetter` and the `EncodeMdText`/`DecodeMdText` overloads are split, and trailing comments are aligned. In the tables test, the kana listing is broken into grouped string pieces with comments. It sits in a region where the formatter is turned off, so the grouping by rows survives. Concatenated literals produce the same string, so the test's meaning is unchanged.

For verification, the existing round-trip and random-byte tests are the right pin. The output of every encode and decode should be byte-for-byte what it was before. A focused check would also help: assert that the code page agrees with the old ranges at the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. That would surface any range mismatch directly instead of through a fuzz failure.